When browsing abilities without a choice pending, the ability screen always opens at the tall height and shows an extra strip at its foot. The combat tree should be browsed at the same height it is chosen from, with nothing shown under Close, so browsing matches choosing.

Right now `Open` takes a `browseStrip` flag. `BrowseAbilities` always passes `kTallHeight` with the strip on, while `ChooseNewAbility` picks `kCombatHeight` for the combat tree and `kTallHeight` otherwise, with the strip off. So browsing the combat tree gives a taller window than choosing from it, and the three `BrowseStrip` shapes fill the extra space at the bottom. If the browse height matches the choice height, nothing needs to stand under Close and the strip has no purpose. Keeping the flag and just hiding the strip would leave dead UI. So I am dropping the parameter, the `browseStrip_` member, its per-open visibility loop, and the "room for the strip" note on `kTallHeight`. Both entry points will then use the same tree-to-height rule.

The `BrowseStrip` shapes probably still exist in the form definition and need a look there. The existing test's BrowseStrip2 visibility expectations have to go, because the element is no longer referenced. The browse test still expects a height of 581 for the skill tree. A new check should browse the combat tree and expect a height of 528, then close the screen.